When a client sends fieldinsert with a vartype value padded by spaces, such as " 50 ", the padded number is probably not read the same way as the bare number. Padded and bare values should behave identically, including an unknown code that makes nothing.

The KindsAlike test AFieldTypeThatIsNoCodeMakesNothing inserts a field named Tiny on table Note with vartype "50" and expects the reply "0". It then checks that creating a Note record yields nothing for that field. I infer that 50 is not a known type code. Today the test only covers the clean string. Clients that build requests by hand can pad values with spaces, and the vartype parsing probably treats " 50 " as something other than 50. It may be a parse failure or a different fallback path, so I plan to make that parsing trim surrounding whitespace before reading the number. The exact parser still needs a look.

Rather than add a second near-duplicate test, I am switching this one to send " 50 ". It then pins two things together: the padded value is accepted, and fieldinsert still answers "0". The padded value also still resolves to the same unknown code, so the later create makes nothing. If trimming were missing, the padded value would likely take a different path and the expectations would no longer hold.